Vector files, and the ASC files that the vector and curve-fit imports read, are refused when the last number runs straight into the end of the file with no line end after it. The loader reports failure, and the ASC import of the last row fails with status -6. Files edited by hand or written by other tools often lack a final line end, yet their data is complete. Such files should load in full, with the last value read whole. Files that really are missing a value should still fail.

Today `ReadValuesInto` takes a `LineEndAfterLast` flag. When the flag is set and the last number leaves the file at `Eof`, that position counts as unreadable. `LoadFromFileT` passes true, while `TVector::LoadFromFile` already passes false. `ImportASCT` asks `ReadASCWord` whether the end of the file ended the word. If it did on the last row, it sets status -6. `ReadASCNumber` in the curve-fit import does the same through its `Last` argument. The idea was that a number ending at the file's end may have been cut short, so "12" would really be "1234". But nothing in the data tells a cut file from one that simply has no final line end, and the second case is common. So a whole class of valid files is rejected to guard against one that cannot be told apart from it.

One option is to keep the flag and pass false everywhere. With no caller wanting true, though, it is dead weight, so I drop the parameter from `ReadValuesInto`. I also drop the `Cut` out-parameter from `ReadASCWord` and the `Last` argument from `ReadASCNumber`. That makes the rule uniform: a word that ends with the file reads whole. The feature-matrix format is different because it has an explicit "#featend" line. There, truncation can still be detected by requiring that end line, and the end line itself may lack a line end. Formats with no end marker simply accept the risk of a silently shortened last value.

The edge cases are a file that ends before the last value exists and a file with trailing blanks. In the first, `ReadASCWord` returns an empty word at the end of the file, and `ReadASCNumber` refuses it. In `ImportASCT`, an empty word is not "NAN" or "###", so it probably goes on to a number conversion that fails. I still need to check that path before relying on it. Trailing blanks and line ends keep working as before.

Tests should cover four things. A vector file whose last number has no line end loads with that value set. A file with the line end loads the same way. An ASC import whose last row lacks a line end succeeds instead of returning -6, for both the vector and the curve-fit imports. A file missing its last value entirely still fails.